The fax register's public interface, along with the folder start-up helpers and the data-file path helper, uses capitalised method names such as Append, Flush and FileName. The rest of the Qt code we build on uses lowerCamelCase, so calls read inconsistently and new code keeps guessing the wrong spelling. I want these members renamed to the Qt convention across the project, including the status poll tests, so that every caller compiles against the new names. Behaviour must not change: the same rows are saved, the same signals fire and the same messages appear.

The status poll tests talk to FaxRegister through capitalised members: Append, Flush, Record, FindByCorrelation, FileName, HasFaxesInProgress, RowCount, Delete and the RowChanged signal. They also call Folders::RunStartupSteps and the free function FaxDataFilePath. These are the same names the register, list and benchmark code use elsewhere. The register is being moved to lowerCamelCase, and once it is, this file will not compile until every call follows. So the work here is mechanical, but it has to be complete.

Most of the renames are a simple lowering of the first letter: append, flush, record, findByCorrelation, fileName, hasFaxesInProgress, rowCount, rowChanged, runStartupSteps and faxDataFilePath. Delete is the exception. Lowering it gives delete, which is a C++ keyword and cannot name a member, so it becomes deleteRow. That name also says what it removes, which fits a register of rows. I considered remove, but deleteRow keeps the link to the old name visible and avoids confusion with QFile::remove, which the same tests already call.

I keep the scope to what the register and folder helpers are renaming in this step. LoadFaxData keeps its spelling in these tests, as do StatusPoll's Start and Failed, Folders::DataDir, the core's cdsfaxdata accessor, and the list model's CorrelationAt, RowIdAt and Fill. Renaming them too would be consistent with the convention, but it widens the change and mixes unrelated churn into a rename that should be easy to review. They can follow separately. Alongside the register, the related helpers move the same way: RegisterXml::read, DateTimeText::text, and the register's rows() and each row's record(). Their callers in the register, list and benchmark code change together with this file.

The main risk is a caller the compiler does not catch. The QSignalSpy here takes a pointer to a member, &FaxRegister::rowChanged, so a stale name fails to build, which is what I want. Any connection written with the string-based SIGNAL macro, or any QML or meta-object lookup by the name "RowChanged", would only fail at run time with a warning. I still need to search the project for such uses before calling this done. Message text is unaffected: the "Unable to write to " prefix the tests check is built from fileName() and faxDataFilePath(), and only the accessor names change, not what they return.

I also need to check that nothing else in the project still calls the old names, such as the cabinet, the main window or the benchmark driver that writes a register at FaxDataFilePath(). The header and source of FaxRegister and Folders carry the real renames. Every test fixture that appends records, flushes or reloads a register has to be updated in the same step, because a mixed state does not compile.

No new behaviour needs pinning down. The existing tests already cover what matters: served codes become statuses in order, answers that leave faxes open write nothing and emit no rowChanged, an unwritable register fails a round exactly once, and a row deleted mid-query is not written back. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact. I will not add or loosen any assertion, so a difference in outcome cannot hide behind the renaming.